The Configuration dialog is gaining choices for the integrator, the steady-state method and the two tolerances. Resetting them to the defaults must also reach the settings file. Otherwise a file that once said cvode keeps saying so, and the next start runs cvode anyway.

By its name, SolverKeysAreWrittenOnlyWhenChosen pins down that WriteShellSettings leaves the Solver, SteadyState, RelTol and AbsTol keys out until someone picks them. The test already writes non-default choices and reads them back. The gap is the return trip. With the editor's Set Default Values now putting legacy, relax and the default tolerances into force, the saved file probably still holds the earlier Solver=cvode line. On the next start ReadShellSettings would bring cvode back. Dropping the keys from the file is not enough if an old value can survive there. So once the keys have been in play, the file has to carry the default words and numbers explicitly.

I extend the same test. It sets s.simulation back to SimSettingsForMissingKeys() and writes again. It then checks that the file ends, right after DeltMin=0.0001, with Solver=legacy, SteadyState=relax, RelTol=1e-06 and AbsTol=1e-08, each on a CRLF line. It also checks that reading the file back gives Legacy, Relax and 1e-6. That pins both the text format and the round trip.